The roll reader's test suite carries checks that every reader will need: the scenario fixture that runs on both engines, the quit-box check, the colour-page-one check, and the real-mode stack measurement. Right now each check is written out inline in the roll tests, and the shared header offers only a stack meter that the caller has to wire up by hand. A second reader would have to copy all of this. The shared reader test support should carry these checks so that any reader's scenarios can reuse them, with the same strictness as today.

At present, of these checks, the shared header declares only StackMeter. It fills the room between the image's end and the top of the program segment with a marker byte, then counts how much of that room was overwritten. The roll stack test still has to load the machine itself, make LPT1 fail, set up the keys, and check that the run ends through DOS. RollScenario is a hand-written fixture tied to RollRun. The quit-box checks and the page-one checks (B900h used and given back, B800h left untouched) sit inline in the roll tests. None of this is specific to the roll. The only reader-specific parts are the run type and the entry routine.

I will turn the fixture into a template over the run type and a ReaderEntry non-type parameter, so a reader needs only a one-line alias. The stack meter becomes a single function that does the whole x86 run and returns the bytes taken. Each test still compares that number with its own limit and records it. The page-one check runs twice: once with the keys plus Esc to confirm the screen is given back, and once with the keys alone, whose run it returns so the reader can inspect its own view. I also add a helper for the black area of the print dialogs. The quit-box helper becomes stricter than the current inline checks: it covers all of columns 32–46 on rows 12 and 13, and expects blink on columns 34–44 only.

The roll tests will switch to `using namespace reader_test`. The page-one test needs a plain TEST rather than the fixture, because the helper takes the entry directly. Its B800h loop changes from ASSERT to EXPECT with the offset streamed, which reports failures better. The behaviour to pin down does not change: the quit box with one bell, page one untouched, and the stack staying within stack_reserve.